When the guide-picture tool runs the "&File" command, the command opens a file dialog at once and asks for the recording. Today nothing answers that dialog, so this step of the photo run does not complete. The "&File" step should be fed the recording, the same as playback is, so the photos of the file dialogs that come after it can be taken.

Right now the photographer calls Command(menu::kFile) and then FileDialogs() with no dialog answer set. It sets an answer that returns the recording path only afterwards, just around Command(menu::kPlaybackFile). But the "&File" command asks for a recording straight away, so at that point the request has nothing to answer it. I'll pull the lambda that returns recording.toStdString() out into a local named answer. Then I install it before Command(menu::kFile), clear it before FileDialogs(), and install it again for kPlaybackFile.

I clear the answer before FileDialogs() on purpose. Those dialogs are meant to be photographed open, so an installed answer would probably close them before they can be captured. Setting the answer once for the whole sequence would be wrong for that reason. Keeping one lambda also keeps both answers in step. A run should check that the "&File" step gets past its prompt, that FileDialogs still shows the dialogs open, and that playback still reaches its record count before the 30000 timeout.